The export build attaches the company database to the temporary database through a helper class private to this file. That helper runs the attach on construction and the detach on destruction, and it ignores any failure to detach. Other code that needs the same attach-and-detach behaviour cannot reuse it and would have to copy it. The behaviour should live in one shared place under the platform database layer, so that exports and any future callers attach databases the same way.

Today the anonymous-namespace class AttachedCompany takes the temp db::Connection and the company database path. It runs ATTACH DATABASE with the path passed through db::SqlLiteral and the alias taken from ExportSql::kCompany. Its destructor runs DETACH DATABASE and swallows every exception, because detaching fails only while a statement still reads the attached database, and the connection then keeps it until it closes. Build creates one of these before it opens its db::Transaction. Because destruction runs in reverse order, the transaction ends before the detach. Nothing about this is specific to exports except the alias, so I'm moving it to a shared db::AttachedDatabase that takes the alias as a third argument. I'm keeping the RAII shape rather than adding free attach and detach calls, because the scoped form is what guarantees the detach on every path out of Build.

Here I drop the local class, include platform/db/AttachedDatabase.h, and build a const db::AttachedDatabase with QString::fromUtf8(ExportSql::kCompany) as the alias. The shared class still has to be written. It needs to keep non-copyability, the no-throw destructor, and literal quoting of the path. The alias was previously inserted unquoted, and that should stay the case or get validated, since the alias is an identifier, not a string literal. A test should attach a real file, read through the alias inside the scope, and confirm the alias is gone afterward. It should also confirm that a detach blocked by an open statement does not throw.